The main editor window class has grown too large. It builds all four editor pages itself (Name, Light, Fog and Attributes) and holds every control of every page. It handles every edit from them, and it keeps pending values for the pages it creates lazily. A change to one page means working through a header full of unrelated fields and handlers.

Each page should own its own controls, edit handling and display of the document. The window should keep only the folder browser, the page buttons and the command buttons. Lazy creation of the pages, the keyboard order and all current behaviour must stay exactly as they are.

Today frmMain builds every page in its own methods: buildNamePage, buildLightPage, buildFogPage and buildAttributesPage. It holds txtName, txtAuthor, txtFolder, the five editSld sliders, the two editNumeric fields, picFogColor, lblfogcolor, the attribute tree, lblDesc and Timer1. Every edit handler is a frmMain member, split across two source files, and the window also acts as the edit::EditorView that the edit module shows the document through.

The Light and Fog pages are made late by ensureEditorPages. Anything loading wants to show before then waits in m_pendingSliders, m_pendingNumerics, m_pendingSwatch and m_pendingFogCaption, and is applied once the controls exist. That bookkeeping is the ugliest part, and it exists only because the window is the one view. The attribute list is also lazy, through makeAttributeList and dressAttributeList, and the window's eventFilter watches the list.

My plan is a common base, EditorPage, with one subclass per page: NamePage, LightPage, FogPage and AttributesPage. Each page takes its frame, the edit::State and the EditorView it reports edits through. Each page builds its controls and connects its own handlers. Each one overrides only the EditorView calls it cares about. NamePage, for example, implements showNameAndAuthor and showFolderName and exposes folderName for Save. AttributesPage keeps the row model from the start but makes the tree only in makeAttributeList, which guards against a second call. The attribute handlers, the timer and the event filter move into that page, so frmMain loses its eventFilter override.

The window stays the single EditorView the edit module sees. Its overrides forward through a small variadic template, toPages, to each page in m_pages. m_pages lists only the pages made so far, in keyboard order. I prefer this to having the edit module hold several views, which would change its interface. It also removes the pending fields. A page that does not exist yet gets nothing, and when ensureEditorPages creates the Light and Fog pages they fill themselves from the document. That needs a look in the page constructors: their first fill from state must match what the pending values would have shown.

Keyboard order is the edge case. The list used to chain itself after editNumeric[1] with setTabOrder, reaching into another page. Now each page reports focusOrder(), and AttributesPage returns nothing until its list exists. linkFocusOrder in the window chains the page buttons, every page's widgets and then the command buttons. It has to run again after ensureEditorPages and after the list is made. selectedFolder must now ask m_namePage. The removed includes (optional, and the forward declarations of QLabel, QSlider and AttributeModel) follow from this. The build files need the new sources added.

Tests should pin down a few things. Loading before the Light or Fog page is opened must still show the right slider values, fog colour and caption once the page opens. Tab order must run from the page buttons through Name, Light, Fog and the attribute list to Save, both before and after the list exists. Typing in Name or Author must still store the joined NAME tag, and must not store it while state.loading is set. Opening the Attributes page twice must build one tree.